When a very long yarn length is entered in the yarn designer (for example 10000 centimetres) and Make is pressed, the picture would be wider than the designer can draw. Make should refuse such a yarn with a warning that says the yarn is too long, and should leave no picture made. It should not report a lack of memory, because that misleads the user about what went wrong. Only a picture that truly cannot be allocated should be reported as running out of memory.

Today a very long yarn probably reaches the picture allocation in Make, and when that fails, or is refused for size, the user is told memory ran out. That message is wrong. The real cause is that Geometry.Length passes the widest picture the designer draws. I want a separate check before any allocation: if the length exceeds kWidestYarnPicture, Make warns that the yarn is too long and sets nothing as made. The allocation-failure path stays as it is, for the case where a picture of an allowed width really cannot be had. Checking the width up front is better than reading meaning into an allocation failure, because the limit is known ahead of time and memory can fail for other reasons.

The test enters 10000 centimetres, which comes to 629,921 yarn pixels. It asserts that this exceeds kWidestYarnPicture, so the case keeps its meaning if the limit changes. It then presses Make with a DialogResponder answering Ok. It pins that ImageMade stays 0, that exactly one message appears, that the message is a Warning, and that its text contains "too long" and does not contain "memory". Checking for phrases rather than the full text keeps the test working if the wording changes. I also need Dialogs.h included for the responder.